When a gas analysis given on the command line does not add up to 100 %, the "scaled to 100 %" note goes straight to stderr. Batch runs that capture each row's output miss it. The note should follow the same output path as everything else, so a batch row keeps it with its own answer.

Today `analysisFromSpec` builds the note "vaporis-cli: note: <option> adds up to <sum> %; scaled to 100 %" and hands it to `std::fputs(..., stderr)`. That bypasses any capture. The command-line layer now runs a command once per batch row under an `OutputCapture`, and collects each row's stdout and stderr text. A note printed directly to stderr would land on the terminal, detached from its row, and probably in the wrong order against the rows' collected output. The text table helpers now offer `writeMessage`, which appends to the active capture's `err` or otherwise writes to stderr. It does not throw when the write fails, and that fits a note.

I use `writeMessage` rather than `writeText(stderr, ...)` because a note must not turn a good run into an `ArgumentError` just because stderr could not be written. With that, `<cstdio>` is no longer needed here, and I include "cli/text_table.h" instead. `usageError` elsewhere gets the same treatment. A test should run a batch row with a gas spec whose parts do not add up to 100 and check that the note sits in that row's captured stderr. It should also check that without a capture the note still reaches stderr unchanged.